ParseOffset and the busy cursor are declared in the unit-tab header and defined in the tab's source, yet they have nothing to do with tabs. The folder tab and the tests need them too. They should be usable on their own, without pulling in the whole file-tab class and its dependencies.

Today UnitTab.h declares ParseOffset, which reads hex after "0x" or "$" and decimal otherwise, returning -1 for anything that is not an offset. It also declares TBusyCursor, an RAII guard around QApplication's override cursor. UnitTab.cpp defines both, next to TAdvTabSheet. Any caller that wants the busy cursor, such as the main window opening a folder, or that wants offset parsing, such as a test, has to include the tab header. I want to move each into its own small header and source, BusyCursor.h and ParseOffset.h. UnitTab.cpp then includes those and drops its QApplication include, and uMain and the test include what they actually use. The header building in Build goes the same way: it moves to NewPathHeader beside TJx_PanelGradient, so folder tabs can share it.

This is a move only, so ParseOffset must behave exactly as before. It trims the text, is case-insensitive on "0x", and rejects negative values and text it cannot parse. A test should pin down those cases through the new header. I still need to check other files that include UnitTab.h for these names, because a missed include will show up as a build error.